The key-tracker tests check the mapping from Qt key events to virtual key codes in two places. A data-driven test covers the twenty watched keys, and a separate hand-written test checks that a few other keys (the digit 1, space, F2) map to 0. The two cases are really one table: a key press and the code it should give. Keeping them apart repeats the same compare three times and hides the "not watched" cases from the per-row reporting the data table gives. Fold them into one table-driven test.

Today theTwentyKeysHaveTheirCodes_data builds rows of name, key, modifiers and expected vk for the watched keys: arrows, keypad digits and a, d, q, s, w, x, z. theTwentyKeysHaveTheirCodes then builds a QKeyEvent from each row and compares KeyTracker::VirtualKeyOf with vk. Next to it, otherKeysAreNotWatched repeats the same comparison inline for Qt::Key_1, Qt::Key_Space and Qt::Key_F2 with no modifier, each expecting 0. The second test is a one-off version of the first. Its three assertions stop at the first failure, and they don't show up as named rows.

The simplest fix is to give the existing table three more rows with vk 0, one each for "1", "space" and "F2", with modifiers 0. Then I delete otherKeysAreNotWatched. A modifiers value of 0 becomes Qt::KeyboardModifiers(0), which is the same as the Qt::NoModifier the old test passed, so the events stay the same. I add a short comment in the table to mark where the unwatched keys start. Since the test now checks both sides, I rename the pair to theTwentyKeysHaveTheirCodesAndOtherKeysNone and its _data. The two names must match, or QtTest won't find the data function.

One edge case to keep in mind is keypad 9 (vk 105) next to a plain Key_1 (vk 0). The table pins down that the keypad modifier matters for the digits, and the plain digit row now says so explicitly. The other test files probably get the same treatment, merging near-duplicate cases into data rows or shared setup. No production code changes; the test should still assert exactly what it did before, row by row.